The threading and memory helpers (the check for whether an OpenMP team may be used, the interrupt check polled inside parallel loops, huge-page advice, the side-task runner) and the console helper sit inside the linear-algebra module or the engine. Code with no link to linear algebra, such as the KNN engine, the neighbour search, the screen grid and the PCA fitting, has to reach into linalg for them. These general-purpose utilities should live in a shared common area of their own, so that each module depends only on what it really uses. Parallel thresholds and interrupt behaviour must not change.

In this matrix-product file, gram, product and project each decide whether to open an OpenMP team. The test is the same in each: not already inside a parallel region, enough flops (above 1e8), and threads_usable() true. project also requires more than one row block. Each of them builds an InterruptCheck before its parallel region. The file includes "Parallel.h" by a path relative to itself and calls threads_usable and InterruptCheck without qualification. That works only because those helpers are declared in quorvane::linalg, the namespace this file lives in.

That is the coupling I want to remove. Once the helpers move to a common directory and into quorvane::common, the unqualified names stop resolving here. threads_usable takes no arguments, so argument-dependent lookup cannot find it, and InterruptCheck is a type. So the include becomes "common/Parallel.h" and each use becomes common::threads_usable() and common::InterruptCheck. "Kernels.h" stays as it is because it belongs to linalg. The other consumers change the same way. The KNN engine, the reference shard, the screen grid, the PCA fitting and the neighbour search currently say linalg::threads_usable, linalg::SideTask, linalg::advise_huge_pages and linalg::InterruptCheck, MatrixView's finiteness scan says threads_usable unqualified, and all will say common:: instead. Console moves under common as well. The signature AdaptivePCA::fit(..., SideTask&) changes namespace, so its declaration in the header probably needs the same edit.

I could keep the old spellings alive with a using-declaration or a namespace alias inside quorvane::linalg. That would leave this file untouched. But then linalg would keep re-exporting general utilities, and the engine would go on writing linalg:: for things that have nothing to do with linear algebra, which is exactly the dependency I am trying to cut. I would rather have every call site name common:: explicitly. The compiler then shows every place that still leans on the old home, and there are no lingering shims to remember to delete.

A few edge cases need care. Several uses sit inside #pragma omp if clauses, in this file's siblings and elsewhere. Those expressions are ordinary C++ and need the same qualification. A missed one will fail to compile rather than silently change behaviour, which is what I want. The include "common/Parallel.h" has to resolve from within the linalg directory. That depends on the build's include path reaching the source root, and I still need to check the build settings to confirm it. Apart from the namespace, the logic stays the same: the 1e8 threshold, the omp_in_parallel guard, the thread counts, and where interrupt is polled.

Since nothing in the behaviour should move, the main check is a clean build with every old header path gone and no linalg:: references left to the moved helpers. Beyond that, existing tests of gram, product and project should still pass, with serial and parallel runs giving the same results. A test that sets threads as unusable should still force the serial path. An interrupt raised during a large product should still be caught and surfaced as it is now.